The accounting journal built for a period lists only sales and customer instalments. When a sale is partly or fully credited by a credit note, nothing in the journal reverses it: the income and taxes stay credited, the refund in cash or bank or the reduction of the receivable never appears, and the withholdings the note takes back stay on the books. Credit notes issued in the period, for sales that are not voided, should appear on their own date as balanced entries that undo what they credit. Without them the ledger overstates income and taxes and does not match cash and receivables.

Today `asientos` walks the period's sales through `filtroVentas` and, for each one, builds entries with a lambda declared inside the loop. That lambda captures the sale row `v` and reads its date, commercial code and customer. Each sale debits its payment parts, the unpaid rest (to `CXC_CLIENTES` on credit, otherwise to the payment method's account) and `RETENCION_CXC`. It credits `INGRESO_VENTA`, `IVA` (iva plus inc) and `OTRO_INGRESO` for the tip. After the sales come the instalments from `abonos`. Credit notes in `notas_credito` are never read, so any sale that gets credited stays in the journal at full value.

I want credit notes to produce entries with the same shape as a sale's, so I lift the lambda out of the loop. It now takes the document row as a parameter and reads `fecha`, `codigo_comercial` and `cliente` from whichever row it gets. It still drops an entry when both debit and credit are zero. The sale query already aliases the customer as `cliente`, and the note query can alias it the same way. That lets one helper serve both kinds of document without duplicating the zero check.

A note is the sale turned round for the amount it credits. It debits `INGRESO_VENTA` by its subtotal and `IVA` by its iva plus inc. On the credit side it splits what went back to the customer the way the note itself records it: `abono_cxc` off the receivable, `reembolso_efectivo` to `CAJA`, and `reembolso_otro` to `BANCOS`. It also credits `RETENCION_CXC` with the note's `retenciones`, the share of the sale's withholdings it reverses. I rely on these stored columns instead of recomputing proportions here. The note-creation code and the certificate code have just been reworked so that each note's withholding share is exact to the cent and the last note carries the remainder. As long as the note's stored total equals subtotal, iva and inc, and that total in turn equals `abono_cxc` plus both refunds plus `retenciones`, each note balances. That relation is probably enforced where notes are created, but it still needs a look. The note has no tip column, so I am assuming a note never returns part of a tip.

For the filter I select by the note's own date using `per.condiciones` on `nc.fecha`, not the sale's date. A note made this period against last period's sale belongs to this period's books. I scope it to the business through `nc.id_negocio` and join `ventas` to get the customer name. I exclude sales with `estado = 'anulada'`, the same as the sale side: a voided sale never enters the journal, so reversing its notes would leave unmatched entries. The rows are ordered by note date and id so the output is deterministic.

Some edge cases need care. A note that refunds nothing in cash or bank yields no `CAJA` or `BANCOS` line, because the zero filter skips them. A note with no withholdings skips `RETENCION_CXC`. A fully credited sale whose notes span two periods shows the sale in one period and part of the reversal in each. The header comment and the doc comment of `asientos` must now mention credit notes.

The tests should take a credit sale with withholdings, issue a partial note and then a final one, and check that each note's entries sum debits equal to credits. Across both notes, the withholding credits should equal the sale's `RETENCION_CXC` debit to the cent. Another test should issue a note against a later-voided sale and check it produces nothing. A third should issue a note dated in a later period and check it appears only in that period's journal.